The caption strip keeps showing over a film, a slide show or a video call unless that program is full screen on the strip's own screen, and then the subtitles get in the way. When something keeps the desktop from blanking, the strip should step aside. Users should be able to turn this off in the settings dialog. It should be on by default, and the choice should survive a restart.

The settings file code keys each stored integer by name and ties it to a SharedState field and a default, as kSspeed does for speechRate. writeFirstRunDefaults writes the first-run values. loadSettings reads keys back, "sspeed" through readInteger and "left" through parseNumber. saveDialogSettings writes the dialog's fields and then "xxx" and "sspeed" before it syncs. The new SharedState field stepAsideForFilms has to pass through all three. Otherwise the dialog's new switch would reset on every start, and the strip's check against idle inhibition would read zero after every start. I give it its own IntegerKey, "stepaside", with a default of 1, and put it next to kSspeed. I don't add it to kLeadingKeys or kDialogKeys, because that would change the order the dialog writes the existing keys in. The new key is written after "sspeed", which keeps every existing entry where it already is. Older builds never read "stepaside", so they leave the file as it is. A settings file from before this key existed probably falls back to the default through readInteger, so current users get the feature turned on. That depends on readInteger using defaultValue when a key is missing, which I still need to check.

Alongside this, the test record and its field names gain "stepaside" right after "sspeed", and the dialog fixture sets it to 1. Tests should check three things. First, the default lands in the store on first run. Second, a stored 0 loads as 0. Third, closing the dialog writes the switch's value back.